Several GraphicsCases source files each declare a private property constant called PROPERTY_TARGET, but they do not mean the same thing. In the animation/movement handlers it is id 200142, in the effect handler it is 200148, and in the text handler it is 200142 again, which the effect file also uses as its effect design id. Anyone reading or moving code between these files can easily pick up the wrong id. Each file's target constant should have a name that says which kind of target it is, with no change in behaviour.

In this file PlayAnimation, MoveObject, MoveCamera and PlaceObject all read the object they act on from the descriptor's property 200142, through a file-local enum entry named PROPERTY_TARGET. The enum sits in an anonymous namespace, so nothing clashes at compile time. The problem is for readers. The effect case file also has a PROPERTY_TARGET, but there it is 200148, and it uses 200142 as PROPERTY_EFFECT_DESIGN. The text case file reuses PROPERTY_TARGET for 200142. The same name stands for different ids, and the same id stands for different roles, depending on which file you are in. Copying a line that uses PROPERTY_TARGET from one handler to another would compile and quietly read the wrong property.

I could move one shared constant into a common header. But the ids really differ between the effect descriptor and the movement descriptors, so one name cannot honestly cover them. Renaming each local constant after the descriptor it belongs to keeps every file self-contained and makes the meaning clear where it is used. Here that name is PROPERTY_MOVEMENT_TARGET. The other files get PROPERTY_EFFECT_TARGET (200148) and PROPERTY_CHARACTER_TARGET (200142). The numeric value here stays 200142, so no descriptor data changes.

Every use in this file has to follow the rename: the lookups in PlayAnimation, MoveObject and MoveCamera, and both the Has check and the Uint read in PlaceObject. PlaceObject's fallback is unchanged. When the property is absent, it still takes the target from TableEntry applied to message.info converted to an integer. The early exits also stay the same: DestroyDescriptor when the object or camera entry is missing, and the missing animation controller case. A missed occurrence would fail to compile, because the old name no longer exists in the enum, so I don't need to hunt for it by hand.

Since behaviour should not change, the existing tests for animation, moving, camera moves and placement should pass unchanged. If any of those handlers lacks a test, one worth having checks that a descriptor carrying 200142 still drives the named object. For PlaceObject, a test should also cover a descriptor without that property falling back to the info field.